The period-file logger opens each new period's file by name. If a symbolic link already sits at that name, the open follows it, and log lines are written into whatever file the link points to. That file may be truncated first. Both forms are affected: the system-file form and the standard-I/O form. I want opening a period file to refuse a final symbolic link. It should fail with the usual open error carrying ELOOP and leave the link's target untouched. The standard-I/O file class needs a way to open like this, keeping fopen's mode meanings, and its behaviour needs tests.

Today CCFile::Open hands the name and mode to the standard library's open. That call follows a symbolic link in the last path component. When CPeriodCFile::SwitchPeriod builds the next period's path and opens it, a link already at that name decides where the bytes go. A "w" mode would also truncate the target. CPeriodSysFile goes through the host open flags instead. Its option word has bits for direct and synchronous I/O but nothing that refuses a final link.

The system-file side has a natural fix. I add an option bit and map it to O_NOFOLLOW in HostOpenFlags, then have SwitchPeriod or it in. The standard-I/O side is harder because an fopen mode string has no letter for "do not follow". I could check the name with lstat before calling fopen, but the link could appear between the check and the open. So I open the descriptor myself with open(2) and O_NOFOLLOW, then wrap it with fdopen using the same mode. That needs a small translation from the mode to open flags. The first letter picks the access and the creation: r reads, w creates and truncates, a creates and appends. A "+" makes it read-write, "x" adds O_EXCL, and parsing stops at a ','. Any other first letter is refused with EINVAL, as fopen would. I also add O_CLOEXEC. The new method is a sibling of Open, so SwitchPeriod calls it in place of Open.

Several edge cases need care. The open is retried on EINTR. If fdopen fails, the descriptor must be closed so it does not leak. The previous stream is exchanged out even when the new open fails, matching what Open already does. The error goes through ThrowCFile with CFILE_ERR_OPEN, so callers see code 4 and the same system-error line. A dangling link is an important case: with "w" or "a" and O_CREAT but no O_NOFOLLOW, it would create the file it points at. With the flag, it must fail with ELOOP and create nothing.

In the CCFile tests I want a table of modes, each run against a file that holds "old". I check what the file contains afterwards. "r" leaves it alone, "w" and "wb" replace it, "a" and "a+b" append, and "r+" overwrites in place. "wx" fails with EEXIST and "q" fails with EINVAL, both as code 4. A missing file is created by "w" but fails with ENOENT under "r". Then I create a link to the file and a dangling link. For each of "r", "w" and "a", both must fail with ELOOP. The real file must still read "old", and the dangling link's target must still not exist. The message carries file name and mode labels before the system-error line, so a small EndsWith helper checks only the trailing system-error line. The test file also needs unistd.h for symlink and fstream for the existence check.

The period-file tests should plant a link at the next day's name. The switch must throw with ELOOP, and the logger must keep writing to the file it already has open. The victim file must keep its content. The standard-I/O variant must refuse the link under several modes and still open an ordinary period file.